Rebuilding the airport index from the Airports folder throws away every airport that has no Info folder of its own. The chart downloader writes such airports into the index file, for example KSEA. After a rebuild, selecting by position no longer finds them, and the next save drops them from the file for good. A rebuild should keep what the file already holds and add or refresh the airports that have their own georeference. Each airport should appear once, with its area taken from its Info file. The saved count should match the records written.

Right now BuildAirportIndex waits out the cache cleanup, then clears Index, resets IndexCapacity to IndexStartCapacity and marks it loaded. The comment says only the folders count. It then walks the Airports directory and, for each airport whose georeference loads, grows the table if needed and pushes a record. Anything another program put in the index file never gets read, so it is gone after the rebuild and after the next save. The fix is to start from the file by calling LoadAirportIndex instead of starting empty, then merge in our airports.

Once the table starts from the file, a plain push_back would duplicate every airport that both the file and a folder know about. I'll move the record building into a helper, AddIndexedAirport. It scans Index with a case-insensitive ICAO compare and overwrites a match in place, because the Info file's current area should win over whatever was stored. Only when there is no match does it grow and append. Case matters because the file may hold "eddh" while the folder is "EDDH". The linear scan is fine at these sizes. I'm relying on LoadAirportIndex to set IndexCapacity and IndexLoaded properly. If the file is missing it should still give an empty table, which is probably how it works, but that needs a look.

The test should write an index file with KSEA and a lowercase eddh holding a stale area. Next to it go real EDDH and EDHL folders. Then build, check the count is 3, and select at both positions. Run that twice, saving in between, so that rebuilding from our own saved file doesn't duplicate anything. It should also check that the count in the file header equals the records written after it. Tests need a TearDown that saves the index to free the table, since the state now carries over.